Four pieces of view state have no entry in the game-state topic list: the dirty-cell grid, the pixel buffer, the wave animation, and the screen layout with its resolution and tile sizes. A full state reset therefore skips them. Register them so every reset returns them to known defaults and start-up tests hold.

The TOPICS table in this file drives reset_game_topics. Each state_topic entry pairs a state type with its reset function, and init_game_state calls reset_game_topics before applying start-up values. Today the view group has only the world view entry. The dirty cells, pixel buffer, wave state and screen layout now live in their own headers, and none of them is in the table, so the reset never reaches them. Resolution and tile sizes also move out of startup_state into screen layout state. select_high_resolution_set becomes a call to select_layout(RESOLUTION_HIGH), and that relies on the layout state being reset first.

I'll add four entries beside the world view entry and include their headers. The screen layout holds the loaded pointer banks, so I'll flag it TOPIC_RESOURCE rather than treat it as plain data, and note that start-up puts the 640 x 480 set in force. The other includes pointing at dirty_cells.h follow from the same split. The startup test should check screen_layout() after init: resolution 13, tile width 64, tile height 32.